The idle-frames test compares what the frame loop shows when it draws every frame with what it shows when it idles, and expects the two to match within one refresh interval. Today it only compares pictures. If the scripted clicks never reached the interface in either run, both runs would show the same still screens and the test would still pass. The test should also confirm that each run really acted on its clicks: the safe set was applied and logged, and the run ended on the expected page. Only then does a match between the two runs mean anything.

Right now `Run(bool idle)` resets to a fresh machine, takes a snapshot, drives `RunFrameLoop` with a `ScriptedHost`, and returns only `host.shown`. The test compares those two vectors of `Shown` by time. Nothing checks that the script's clicks did anything. If input were lost, say because idling swallowed it or a coordinate drifted, both runs would show identical static frames and the comparison would pass. That is a blind spot in exactly the behaviour idling could break.

My plan is to keep `Run` as the single place that runs the loop and have it return a small `Outcome`. It holds the shown frames, the messages from `TheAppState().LogEntries`, the size of `TheAppState().AppliedSet`, and `CurrentPage`. I read these right after `RunFrameLoop` returns and before the next `Fresh()` resets them. Putting the check inside `Run` could hide which run failed. Instead, the test loops over both outcomes with a `SCOPED_TRACE` naming "idling" or "drawing every frame".

The first click applies "SAFE ONLY". I won't hard-code how many tweaks that is. I'll compute it from `TweakCatalog` as the entries with `RiskLevel::Safe` that are also `reversible`. That is my reading of what the button applies on a fresh machine, and it needs a check against the apply code. Computing it this way means adding a tweak to the catalog doesn't break the test. That needs `engine/catalog.h`. The expected log is exactly one line, "safe set : N tweaks". Comparing the whole log vector, not just searching it, also catches stray entries, such as a double apply from a repeated click under idling. `applied` must equal the same count.

The second click opens the Dashboard, which I take to be page 0. `CurrentPage` is reset to 0 by the fixture, so `page` starts at -1 in `Outcome` only as a default before the real value is copied in. A page check of 0 alone can't tell a missed click from a made one, but the log and applied-set checks can. After these checks, the test takes references to the two `shown` vectors under the old names `everyFrame` and `idle`, so the rest of the comparison stays unchanged.